Several dialog tests reach list rows with `List()->item(n)->...`. When a row is missing, `item()` returns null and the test crashes the whole test binary. It does not fail with a clear message. The element-selection test should check each row it touches. A missing or short list should then be reported as a normal assertion failure that names the row.

Right now the element info dialog test calls `select.List()->item(0)->text()` and `item(10)->setSelected` / `item(25)->setSelected` directly. The `ASSERT_EQ` on a count of 103 guards these calls today. But if that guard ever changes, or a later index goes past the end, `QListWidget::item` hands back a null pointer. Dereferencing it crashes the process. The same pattern shows up in the material, blend, graph, colors and glaze-edit tests, so this should be fixed once in a shared helper and not patched test by test. The helper is `ListRow(list, row)` in the checked-widgets support header. It returns a reference after checking that the row exists. Call sites then read almost the same as before.

In this file I include that header and swap the three row accesses for `ListRow`. The selection-count, current-row and flag assertions stay as they are. I keep the `ASSERT_EQ` on the count because it still documents what the list is expected to hold. The helper still needs a test of its own: an out-of-range row, including a negative one, should come out as a gtest failure and not a crash.